The fitness step wants to report each tree's depth and size using the walk that already builds the tree's compact numeric code, so that it does not have to measure the tree a second time. That walk only counts what the code reaches. A node can hold a subtree in a slot that is not one of its operands, for example a Negate with a child in slot 3, or a terminal that has a child of its own. When that happens, the counts fall short of the real tree. The shape that is reported must always match a full measurement of the tree.

Today NumericCode::Build calls CountNode once for each node it visits, and both NodeCount() and Depth() describe only what the code reaches. Binary nodes whose operands are terminals get fused. When both operands are terminals, Build counts both at childDepth and emits one instruction. When one side is fused, it counts that side alone. In both cases it never descends into the terminal. It also never looks at slots past a node's operands: Negate, MathFunction and Not read one operand, constants and AttributeRef read none, and the rest read two. Any child sitting beyond those operands is left out of the counts.

I want the code to say when its counts can be trusted as the tree's shape. I will add a flag, shapeExact_, that Clear() resets to true. When Build first visits a node, HoldsMoreThanOperands checks that node's slots from its operand count up to ProgramNode::kSlots and clears the flag if any of them holds a child. The fused paths skip the visit for the terminals they absorb, so those paths also clear the flag when the absorbed terminal HasChildren(). ShapeIsTree() then returns shapeExact_ && !Empty(). That also covers trees with no compact code, such as one rooted at Compare, where the caller must measure instead. I considered counting the hidden subtrees inside Build, but that would mean walking parts of the tree the code never uses, and those slots are rare. Flagging them and falling back to a full measurement keeps the common path cheap and correct.

Edge cases are a terminal with a child that gets fused on one side, a terminal with a child in the both-terminal case, a single-operand node with a child in a high slot, and a tree with no code. The helper's operand table has to match the operand counts the switch in Build actually uses. This probably deserves another look whenever new codes are added.

TestFitness probably has to accept a TreeShape out-parameter, use the code's counts when ShapeIsTree() is true, and otherwise call MeasureTree. The tests should check that shape.depth and shape.size equal MeasureTree for an ordinary tree, a Negate holding a subtree in slot 3, an Add whose terminal operand has a child, and a Compare with no compact code. The existing test that compares all cases at once against cases one by one should check the shape the same way.